The main window has grown into a catch-all. Beyond joining its parts, it handles every combo, check box, text box, Enter and Apply on the six way panels. It also owns and wires the General Configuration and slope-selection dialogs, marks bad values, draws the red "differs from crossover" frame and keeps the fitted panel font. All of this should have one owner, like the document, plots, designer and crossover already do, so the window only joins them. The flat ui folder also needs grouping by concern. Behaviour, undo labels and looks must stay exactly as they are.

Today MainWindow privately inherits PanelEvents and implements panelComboChosen, panelCheckClicked, panelTextEdited, panelEnterPressed and panelButtonClicked itself. Each one except panelTextEdited routes through reactor_.react with a label such as "Filter Type of ", "Notch 1 of ", "Design of ", "Entry in " or "Apply of " followed by the way's title. The window also creates ConfigurationDialog and SlopeSelectionDialog and connects them in connectDialogs. It keeps a std::array of WayPanel pointers and a panelFont_ computed by fittedFont(twips_). It holds markValues, which runs valueTextProblem over nine value boxes, and markFrame, which applies the kDiffersFrame style sheet and then puts the fitted font back. syncFromModel walks all ways to sync and mark them, then syncs both dialogs. That is one whole concern living inside the class that is meant only to join owners.

I want all of that in a single panel coordinator held by value as panels_. It is constructed from reactor_, twips_ and the window as parent, and placed after guide_ in the initializer list. The header must declare it after reactor_ and twips_ so they exist before it is built. The window then only calls setFont(panels_.font()), panels_.build(central), panels_.markFrame from crossover_'s callback, and panels_.sync(w) in syncFromModel. syncGeometry iterates panels_.panels() and takes the first panel's parent for the scroll area's minimum size.

Splitting the handlers into a second source file of MainWindow would make the file shorter but leave ownership unchanged. The header's opening comment already lists one owner per promise, and the panels belong in that list. I also keep the coordinator ignorant of files_ and crossover_. After typing it calls a typed callback that the window fills with syncCaption, files_.sync and crossover_.sync. This is the same pattern crossover_.markFrame already uses to reach back into the window. The crossoverDesignerRequested connections stay in the window, because designer_ lives there.

The delicate parts are the ones panelTextEdited relied on. It refused typing while the gate was busy by calling syncFromModel and returning. It redrew plots_ only for a valid text that is not the design frequency, and only when plotsChecked is set. The coordinator does not receive gate_ or plots_ directly, so I still need to check that it reaches both through the reactor or window effects and keeps those exact conditions. markFrame must still restore the fitted font after setting the style sheet, or the framed panel falls back to the application font. Enter and Apply must keep their Confirms arguments and the reactor_.allows checks for PlannedSend Entry and Apply, including phaseChanged after an all-pass entry.

The same work moves headers into subfolders: shell, panels, file, crossover, designer and plots. The window's includes change to ui/shell/menu_items.h and ui/shell/secondary_window.h. It drops design_flow, config_commands, way_commands and ui_font, which only the code moving to the coordinator needed. The plots coordinator and the new control_sync file also use the new paths, and every other includer of a moved header needs the same update.

Tests should pin down a few things. Undo labels stay the same, including "General Configuration", "Link Ways Gain" and "Link Channels" for the dialog. An invalid text marks its box and neither redraws nor sends. Valid typing updates the caption's "*" and the undo state. Typing while a way is being sent is thrown back to the model's text. A panel that differs from the crossover gets the red frame but keeps the fitted font. The dialogs still sync from w.config and w.slope.